The test suite checks the same default option values in two places. The options default test asserts many settings that the options file tests already read back from a written file. This doubles the work whenever a default changes and blurs what each test is for. The default test should keep only the defaults that no other test covers, and it should say so, so that each value has one clear owner.

Right now DefaultOptions in OptionsSettingsTest asserts a long list of fields on core::OptionsSettings(). Some of those values also come back in the options file tests, which write a file and read the values back. As I read it, that overlap covers CornerMassChartScaleY (50), SpringLoadsChartScaleY (500), DynoGraphScaleX (1000), AutoRecalc and LFSMode, AreaOffsetX (204), FixedShiftRpm (7500), SpeedoErrorPercent (3.0f) and PowerDropPercent (5). Before I drop any of these here, I will check that the file tests pin each one to exactly the same value. Otherwise a default could quietly lose its only check. I am not merging the two tests, because they serve different purposes: one checks the in-memory default, the other checks the round trip through the file.

The assertions that stay are SpringDeflectionChartScaleY, SuspRollStiffDiaScale, DampDropGraphScaleY, TorquePlotScaleX, AutoUpdateCheck, ShiftPointAuto, RevLimitEnabled, DrawPeakPowerLine, ShowPitchUndertrayCentre, DrawPitchAxleLine and AreaOffsetY. I will add a short comment saying that this test covers only the defaults the file tests don't already read back, so nobody adds the duplicates again later. The second half of the test stays as it is. It sets CornerMassChartScaleY to 7 and checks that the defaults come back while the unit selection is left alone, so that field is still used there for the reset. Other test files are getting the same kind of trim, with duplicate checks removed and repetitive assertions folded into case tables. This change fits with that.